On Linux, the drive list asks udevadm for each mounted device's bus, model and similar details. On systems without udevadm on the PATH, such as minimal containers and some distributions, those lookups fail quietly, and the user gets no hint why drives have no names or plug types. Missing udevadm should be treated as a normal, supported case: drives are still listed in full, just without udev details, and the log says so once rather than on every refresh. When a udevadm is on the PATH, the first one found should be the one used.

Today `udevInfo` checks the `aborted` flag and then hands `d->udevadm` straight to `QProcess::start` with `info -x <device>`, waiting up to `udevTimeout` for it to start. If that setting is a bare name like "udevadm", QProcess does its own lookup and still tries to launch it even when nothing on the PATH matches. So every device on every refresh makes a doomed start attempt. Nothing distinguishes "udevadm is missing" from "udevadm failed for this device", and nothing tells the user.

I want to resolve the program myself before starting anything. A new public `udevadmPath()` does this. If the setting contains a slash, it is an explicit path, and I return it only if `QFileInfo` says it is a file and executable. Otherwise, if it is non-empty, I use `QStandardPaths::findExecutable`, which searches the current PATH. Its first hit is what runs, so a udevadm placed earlier on the PATH wins. An empty result means there is nothing to run. `udevInfo` then returns an empty answer at once, and the drive code already handles that as "no udev details". When a path is found, the resolved path goes to QProcess, never the bare name. I considered starting the process and reading the `FailedToStart` error instead, but that makes "not installed" look like any other failure and still pays for a spawn attempt on every device.

Reporting has to happen once per platform instance, not once per device or per refresh. Refreshes can run on the thread pool, so a plain bool would race. I add an atomic `missingReported` and log only when `exchange(true)` returns false. The message names the configured program and says drives are listed without udev details. It goes through a new protected virtual `writeLog`, which calls `Logger::log` at `VFS1`, so a test can capture lines without touching the global logger. The lookup is not cached, so if udevadm shows up later it is found on the next call. The `aborted` check stays first, so a shutdown still short-circuits before any lookup.

The header needs declarations for `udevadmPath` and the virtual `writeLog`. The source file needs `QFile` (for `encodeName`), `QStandardPaths` and the logger include. The existing `udevadmProgram` tests, which set explicit programs, probably still pass, since those paths contain a slash and go through the file-and-executable check. I should confirm that none of them relied on a bare name resolving through QProcess.

For the test, I add a `MountTablePlatform` subclass. It supplies a fixed mount table, stubs out the volume monitor, and collects log lines under a mutex, because `readDrives` may call into it from pool threads. The real `udevInfo` path still runs. The test saves PATH and restores it with a scope guard.

In the first phase PATH is set to an empty temporary directory. I assert that `udevadmPath()` is empty. Over three rounds of `readDrives`, both drives must come back: the stick is named after its root with zero type and plug type, and the ext4 volume keeps its label "Data" and its by-uuid id. After the rounds, exactly one log line exists and it mentions udevadm. In the second phase I write a small shell script named udevadm into that directory. It exits 2 unless called as `info -x`, and it prints `ID_BUS=usb` and `ID_MODEL=Cruzer_Blade` only for /dev/sde1. I put the directory in front of the saved PATH. Then `udevadmPath()` must equal the script's path, the stick must be named Cruzer_Blade, be HotPluggable and PlugUsb, the second drive's plug type stays zero, and nothing is logged.